When the process starts to end while a run is still being set up, the run's memory clear goes on regardless. For a 68QV64 run that means tens of megabytes of stores, and the end has to wait for all of them. The set-up should notice the end coming and give up the clear promptly, so that quitting is not held up.

Today mmu_ClearMemory is a void function. It walks the whole of cpu_memory with relaxed atomic stores, eight bytes at a time, and nothing interrupts it. The run's set-up calls it, along with a similar loop over the terminal memory, before it ever looks at whether the task is stopping. I want the clear to work in chunks and ask a caller-supplied keepOn callback before each chunk. It returns false when told to stop, leaving the memory partly cleared. I also want a general mmu_ClearBytes over any buffer whose size is a multiple of eight, so the program-memory clear can share the same loop instead of copying it.

The declaration gets a default nullptr for keepOn, so existing callers still clear everything and get true back. The chunk size becomes a public constant so that callers and tests can reason in chunks. The set-up code has to handle the bool result and check for stopping between its steps. A test should show that with n chunks allowed, the first n·mmu_ClearChunk bytes are zero and the rest are untouched. It should also check that the clear reports success only when every chunk ran, including the edge cases of zero chunks and one chunk short.